Several test files each define their own copy of `run_threads`, and some also define a local `run_sync`. A shared support header already provides `brelm::test::run_sync`. The duplicates can drift apart, so the tests should all use a single shared version of these helpers instead of private copies.

This channel test file defines its own `run_threads` and `run_sync` in an anonymous namespace. The local `run_threads` starts `n` jthreads calling `io.run()`, and they join when the vector is destroyed. The local `run_sync` co_spawns the awaitable with `use_future`, calls `run_threads`, and returns `fut.get()`. The cancellation-token test has the same `run_threads`. The shared `run_sync.hpp` already has a `run_sync` with the same signature, although it runs `io.run()` on the calling thread plus extra threads. It has no `run_threads` yet.

My plan is to add an inline `run_threads` to that header in `brelm::test` and include the header here. I'll add `using` declarations so the existing calls stay unchanged, and I'll do the same in the cancellation test. I prefer this over keeping local overloads because those would clash with the using-declarations. With the shared header in scope, the bare `detail::` in the RunCommand test needs full qualification. The existing channel tests should pass unchanged under the shared helpers.